Reading a record is slower than it should be. Each read through CArchive (an int, a WORD, a counted run, a short wide text) loads the archive's buffer position from the object and stores it back. The compiler cannot keep that position in a register, because any store into a loaded field might overwrite the archive. The record reader meant to read whole records in one pass needs the counted-run check and the short-wide-text check without going through the archive's own fields. TakeCountedRun and ReadStringRecord must keep behaving exactly as they do now.

TakeCountedRun works out nBuffered from m_bLoading, m_nBufMax and m_nBufCur. It copies the WORD count out of m_pLoadBytes + m_nBufCur and rejects the count when it is kCountEscape or the run does not fit. Only then does it advance m_nBufCur and set nCount. ReadStringRecord does the same kind of thing for FF FE FF plus a length byte: it reads the archive's members directly, copies the units into the CString, and bumps m_nBufCur. Both decisions are tied to the archive's members. A reader that keeps its own pointer and end in locals cannot ask them "does this run fit at my position?"

So I am splitting each decision into a static function that takes a byte pointer and a count and returns how many bytes it consumed, with 0 meaning "not whole here". CountedRunBytes covers counts: nCount is left untouched on 0, which matches the current TakeCountedRun. TakeShortWideString covers short wide strings: str is left untouched on 0. TakeCountedRun and ReadStringRecord become thin callers that only handle m_bLoading and advance m_nBufCur. The reader (CRecordReader, declared a friend) calls the same statics on its register-held position and writes the position back afterwards. I considered a member taking a position reference, but aliasing with the archive's own fields is exactly what I am trying to get the compiler past, so the statics stay pure.

The edge cases have to stay as they are: fewer than two buffered bytes; a count equal to the escape; a run one byte past the buffer; a zero-length wide string, which empties str; units at 255 or more, which fall through to field-by-field reading; a text split across the buffer edge. Tests should read the same records in place from a memory file and through small buffers at every size. They should check that the values come back identical and that a short archive still throws the same CArchiveException cause. The old CFieldRun interface goes away, so its callers and tests move to ReadFields.